On windows that are not 4:3, HUD layers end up in the wrong place. A layer that follows an object should stay framed squarely around it on any window shape. A layer laid out by its script on the 800 × 600 box should keep each edge on its own side of the screen as the window widens, instead of bunching toward the middle.

At present, projectToScreen maps points through a fixed viewport of 0, 0, 800, 600 and treats that as the canvas whatever the window's size. Script quads are also used as given, in 800 × 600 box units. When the window is wider or taller than 4:3, the projection widens and the canvas widens with it, but neither path follows. Projected frames stop matching their objects, and script quads stay in the box. My plan is to keep gluProject on the 800 × 600 box, since a 4:3 window still gives the same results that way. After that, the window coordinates are spread over the canvas through the view shape's canvasXFromBoxX and canvasYFromBoxY. Script quads go through the shape's anchored mapping, and I am declaring that as anchoredOnCanvas next to projectToScreen.

In HudLayer::update, each key is turned into canvas units before the blend, so a projected key and a script key still lerp correctly against each other. A frozen layer that follows no object draws its script quad, so draw has to anchor that quad too. The test should fix the square, centred 120-unit frame and an off-centre object at 320×240, 1280×720, 2560×1080 and portrait 1080×1920.